The main window can open a wall data file and show the graphs of results that already exist. It cannot save a wall, and it cannot run the analysis. The Computation menu is empty. To get new results, a user has to leave the program, run the engine some other way, and then reopen the wall.

Wanted: Save and Save As commands in the File menu. Also wanted: a Run Analysis command in the Computation menu and on the toolbar. Run Analysis should save the wall, run the engine, and load the new results straight away, so the graphs become usable.

If the wall has never been saved and the user cancels naming it, nothing should run.

Today the form opens a data file through OpenFileName and loads its plot data file through LoadResults. Nothing writes the wall or starts the engine. runAct_ is declared in the header, but it is never created, so the Computation menu stays empty.

The run has to work on a file on disk, so it must save first. Saving has its own rules. A wall still named NewWall.tk4d, or one loaded from the older .tkd layout, has no proper file to write to. For these, Save turns into Save As, and Save As offers a .tk4d name. Because of this, the save paths return bool, and the run stops when the user cancels or the write fails. After the engine runs, I reuse LoadResults, not a new reader.

The engine library normally loads from the program's own directory. Tests run from a build tree, so I add SetEngineDirectory to point at a given directory. I also add a public RunAnalysis wrapper so a test can start a run without clicking a menu.

The tests go in a subclass of the fixture with its own QTemporaryDir. An example wall is copied into that directory so the run's output lands there and not in the source tree.

The first test opens cantilever-sand.tk4d with no results loaded and runs it. It checks four things:
- exactly one prompt appears, and it is CompletedMessage;
- results are now loaded and the .tk4p file exists beside the wall;
- the plot definition has at least two points;
- graph action 5 is enabled.

The second test runs a never-saved wall and relies on the scripted prompt cancelling the save dialog. It checks that the only prompt shown is "Save NewWall.tk4d As" and that no results are loaded. This pins down that cancelling the save stops the run before the engine is called.